Local batch scoring with a substitution matrix at lane widths above 8 bits redoes too much work. The 8-bit first pass gives up at 127, so many targets it has already partly scored get scored again from the start at the wider width. On the striped road every saturated target costs a second full alignment, and only a handful of targets are tried before it gives up. Scores must stay exactly the same as the wide-only result. Batches of moderately scoring targets should finish on narrow lanes more often, and no column of a target should be scored twice.

Today, when `batch_scores` runs a local batch whose lane width is above 8 and `narrow_first` accepts the gaps, it first scores every target on signed saturating 8-bit lanes. If `narrow_across_targets` holds, it uses the interleaved kernel across targets. Otherwise it uses per-target striped kernels through `saturated_score`, with a `NarrowPass` count of 4. Every target left at `kSaturatedScore` is then rescored from scratch, either across targets on wide lanes or with `sw_striped_score` on the full-width state. Two things are wasteful here. The signed lanes cap the exact range at 127. And on the striped road a saturated target is aligned twice in full, which is why the count is kept so short.

For the pass across targets I want unsigned saturating lanes with a bias. The bias is `-matrix.smallest` when the smallest entry is negative and 0 otherwise. Every row entry is shifted by it, so a lane holds 0..255 and a score below `255 - bias` is exact. That roughly doubles the range for typical matrices. `narrow_scores_across_targets` builds signed rows as before and biases them into a `uint8_t` copy. The aligned work vectors stay `int8_t` storage and get reinterpreted as bytes. It calls `sw_interleaved_matrix_scores_u8_biased`. Because the threshold is no longer a constant, the function returns the limit, which is also the value it pre-fills with and gives `NarrowPass`. The caller then selects targets with `scores[i] >= limit` rather than comparing against `kSaturatedScore`. The early exit has to become a break so that the limit is still returned when the count gives up.

For the striped road I don't want another rescore-from-scratch loop. I want each target to start on 8-bit lanes and hand its state over to the batch's width at the column where 8 bits may no longer hold, then resume from there. A new `striped_narrow_first` uses `sw_striped_narrow` with `narrow_first::lane_limit(matrix.largest)`. If the run covers every column, its best score is final. If not, the wide context is built once by widening the narrow profile's rows, with at most 256 rows, and each later target only copies the target length and column offsets. Then comes `hand_over` and `sw_striped_resume`, and the score is the max of the narrow best and the resumed result. This lets the striped road serve every target directly, so the count of 4 and the `saturated_score` helpers and their i8 saturated kernels can go. It also serves the saturated leftovers when `wide_across_targets` declines them.

The narrow-first block becomes `if constexpr` on a lane type other than `int8_t`. That way `Context<std::int8_t>` is never paired with itself for the wide side, and the hand-over only instantiates where there is a real widening. The runtime `narrow_first(lane_width, gaps)` check still guards entry.

Edge cases matter here. Empty targets must still score 0. A matrix with no negative entries gives bias 0 and limit 255. Targets never reached because the count gave up keep the limit, so they join the wide or striped follow-up. A target whose narrow run ends exactly at its last column must not be resumed. The first hand-over can happen on any target in the order, not just the first.

The companion changes need to be in place before this builds. That means the u8-biased interleaved declaration, the removal of the i8 saturated ones, `narrow_first.h` with `lane_limit`, `widen_rows` and `hand_over`, and `sw_striped_narrow`/`sw_striped_resume` for both linear and affine contexts. Tests should compare against wide-only scores across these cases: scores straddling `255 - bias` for matrices with and without negative entries, batches of fewer than 32 targets or queries longer than 1500 that take the striped road, targets crossing the hand-over column at different positions in the batch, mixed empty targets, and batches where the count gives up early.